Edit > Paste only works when the clipboard holds an in-memory picture, which is what the demo's own Copy puts there. When a user copies picture files in a file manager, or copies an image from a browser or editor that offers it only as PNG, JPEG, TIFF or similar file bytes, Paste stays disabled or does nothing. Paste should open copied local files the same way dropped files open. It should also open another program's picture in a new document, and a picture that cannot be decoded should give the usual "Cannot open" message.

Today `clipboardHoldsImage` asks only `hasImage()` of the clipboard's mime data. `OnUpdateEditPaste` enables the command on that test alone, and `OnEditPaste` converts `QGuiApplication::clipboard()->image()` through `qImageToKit`. A file manager's copy arrives as URLs, and many programs hand over a picture as encoded bytes under a mime type such as `image/png` or `image/jpeg`. Neither shape passes the test, so the user gets a disabled Paste. Both shapes are easy to support.

For copied files the frame already has a path: `openDroppedFiles` takes a list of URLs. So I collect the clipboard's URLs, keep only `isLocalFile()` ones, and hand them over. Whatever dropping does with odd types, raw scans or many files then applies to Paste as well. Paste is enabled when that list is non-empty. Files are checked before picture data, because a file manager may also offer an icon or a rendered image, and the file itself is what the user means.

For encoded bytes I add a small table that maps mime types to kit formats. It is ordered with the lossless formats first: PNG, BMP (including `image/x-bmp`), TIFF, GIF, then JPEG. The first type in the table that the clipboard offers wins. I could decode through Qt and go via `qImageToKit`, as the in-memory path does, but that would lose what the kit's own decoders give: the decoders' bounds, multi-frame handling, notices, EXIF for JPEG. It would also split error reporting away from the file path. The document side now funnels file opening through `OpenPicture`, and the open happens on the document's worker, which is why the tests gain `waitForOpens` and why downloads now report "Cannot open <url>: <reason>". So I write the bytes with `PictureCopy::write` and call `doc->OpenPicture` with the copy's path, the document title as display name, and the copy itself so its lifetime follows the document. This is the same route the download uses. `clipboardHoldsImage` now also counts these formats, so Paste enables for them.

The new document comes from `newPictureDocument(app_, nullptr, "Clipboard Image %1")`, so it is titled from the counter before any decode. If creation returns null, I stop there. If writing the copy fails, I show "Cannot open <title>: <error>" through `showError`, in the same wording the document uses for decode failures. One open question remains: in that failure case the freshly made document is left open without a picture. That matches what the download test expects after a refusal, where one document remains with no image. Decode failures themselves are reported by `OpenPicture` on the worker, not here.

Only the fallback keeps the old in-memory branch, which handles the demo's own Copy. It now checks `hasImage()` directly rather than through `clipboardHoldsImage`, because that helper has widened. `clipboardData()` is split out so the three helpers share the null-clipboard handling. `PictureSource.h` and `DialogSeam.h` are included for `PictureCopy` and `showError`.

Tests should set clipboard mime data and run `ID_EDIT_PASTE`. With a PNG byte payload, after `waitForOpens`, a document titled "Clipboard Image N" should exist and hold an image. When several formats are offered, PNG should be preferred over JPEG. Corrupt bytes under `image/png` should produce a single "Cannot open Clipboard Image N: …" message and no picture. Local file URLs should open one document per file, as a drop does, and non-local URLs alone should leave Paste disabled. The demo's own Copy-then-Paste should still work.